Thumbnails of AVI video files fail today. The image layer is learning to read AVI frames from the file as they are needed instead of loading the whole file into memory. Because of that, the byte loader that thumbnailing uses now refuses a video with Unsupported, and MakeThumbnail passes that refusal on as a failure. A video should get a thumbnail of its first frame, read straight from the file and never loaded whole, scaled to the box like any other picture. A scaling failure should still be reported as TooLarge.

MakeThumbnail clears its outputs and then calls LoadImageFileBytes. On success it hands the bytes to MakeThumbnailFromData, which decodes the picture, copies its type and size into info, and scales it with ThumbnailOf. If scaling throws bad_alloc or returns a null image, it reports TooLarge. Any failure to load bytes ends MakeThumbnail at once. Now that LoadImageFileBytes deliberately answers Unsupported for a file that starts with AVI magic, every video would fail to get a thumbnail, even though the reader can decode its frames directly from the file.

I will treat Unsupported from LoadImageFileBytes as the signal for a streamed file. CannotOpen, Unknown and TooLarge still return false unchanged. For Unsupported I call ReadImageFile with ThumbnailReadOptions(), and I assume those options select the first frame by default; that still needs a look. ReadImageFile fills info itself, so there is nothing to copy. The scaling step must behave the same on both paths, so I move the try/catch, the null check and the TooLarge error into a helper, ScaleToThumbnail, in an anonymous namespace. MakeThumbnailFromData and the new branch both call it. I do not want to make LoadImageFileBytes load videos whole, because the whole point is that large videos are never fully held in memory.

Edge cases: a video whose frame cannot be decoded returns whatever error ReadImageFile gives, and the thumbnail stays null. A video that decodes but whose scaling buffers are refused still reports TooLarge. The header comment of LoadImageFileBytes should say that it returns Unsupported for a video. Tests should check that MakeThumbnail on an AVI fixture succeeds, that the thumbnail fits inside the box, and that info shows type AVI with the full frame size.